Channels that are closed while still holding values never leave the channel registry unless some program drains them. Channels opened by a host's machine also stay registered after the host shuts that machine down. Both grow the process's memory without bound in long-running hosts.

A host that shuts down a machine should be able to close and give back every channel that machine opened, along with what they hold. The engine should also be able to find closed channels that still hold values and give back those whose values no program can read any more. An id given back this way must keep answering as a closed, empty channel.

Today the registry maps ids to live channels, and a channel leaves it only through `give_back(finished)`. That happens when an operation leaves it closed and drained. A bounded channel closed with items still queued stays registered, and so does every channel a machine opened if that machine goes away without closing and draining them. Nothing records which machine a channel belongs to, so a host has no way to clean up after one. Nothing separates "closed but still holding" from "open", so no pass can find the stuck ones either.

I'll give each channel an owner, taken from `VM::resource_owner` and passed to `channel_register`. It defaults to 0 so existing callers keep compiling. `channels_release_owner` collects that owner's channels under the registry lock, removes them, and closes them only after the lock is dropped. Closing wakes waiters and withdraws a rendezvous queue, and the values held go with the last `shared_ptr`. Neither should run while the registry mutex is held. The task registry gets the same owner treatment, so a host shutdown can release both. That wiring and the call site in the host still need a look.

For the stuck channels I'll keep a set of holding ids next to the map. `close()` works out, under the channel's own lock, whether the channel is not finished, not given back, and registered (`id_ != 0`). After unlocking and calling `give_back`, it records the id through `note_holding`. The gap between those two steps is a race: a receiver may drain the channel and give it back in between. So `note_holding` inserts only if the id is still in the map. Every removal path erases the id from the set first, both `give_back` and the shared `take_out` helper. That keeps the set a subset of the map, which `channels_closed_with_values` relies on when it calls `at(id)`.

I'm not putting the reachability logic in this file. Deciding whether any program can still read a channel's values means walking roots across machines and tasks, and that belongs in its own unit. This file only exposes the primitives it needs: a cheap holding count so the pass can skip work, the holding channels by id, every other channel (whose queues might reference holding ones), `visit_queue` to walk a queue under the channel's lock, and `channels_give_back` for the verdict. `channels_give_back` does not re-close anything, since those channels are already closed. It only removes them and lets the values drop after the lock. I considered scanning the whole map for closed channels instead of keeping a set, but that is a walk over every channel on every check. The set also gives the count for free.

There are edge cases. A channel closed during `channels_release_owner` finds itself already removed, so its own `give_back` finds nothing and `note_holding` inserts nothing. A rendezvous close swaps its queue out and, depending on `finished_locked()`, may end up in the holding set. A channel closed twice could be noted twice, which the set absorbs. Ids given back keep answering through `channel_given_back`, since ids below `next_id` that are missing from the map count as given back.

Tests should pin these down. Closing a buffered channel with items raises `channels_holding_count` to one, and draining it returns the count to zero with the id gone. `channels_give_back` on that id makes receives return the end marker and sends fail as closed. Releasing an owner closes its channels, wakes a blocked receiver, and leaves another owner's channels alone. A close racing with a final receive must never leave an id in the holding set that is missing from the map.